Text from outside the program, such as a file name, a line of a data file or a typed answer, can hold line feeds, carriage returns, tabs, escapes or bytes with no Windows-1252 character. The grid stores them as they are, so when a script's "show" prints the screen, a line feed inside a name pushes the names after it onto other rows. What is shown is then no longer where it is clicked. Each such character should take one cell and show as "?", while the text itself stays unchanged.

Typing also has a problem: a long paste can run past row 30, scroll the grid and carry the prompt away. An answer should keep only what fits from the text position to the end of row 30. Anything typed beyond that should be neither shown nor kept. The Enter that passes row 30 should still scroll, as output does.

Today `Grelha::escreve` and `Grelha::desenha` put each byte into its cell unchanged. A name like "a\nb\nc_pre.txt" therefore takes five cells in the grid, which is correct, but it puts two real line feeds into the cells. When the script window dumps the screen, those line feeds break the row. Everything after them lands on other printed lines, so coordinates read from a "show" no longer match the clicks. The terminal has the same risk with escapes.

The fix belongs where a cell is filled. Both `escreve` and `desenha` should store a visible byte: the byte itself when `imprimivel` from cp1252.h accepts it, and '?' otherwise. I would not strip such characters. Stripping changes the width of the text and shifts every later column, which is exactly what a click depends on.

The mapping has to stay in the cells only. The string the program works with is untouched, so a chosen name is still the one on disk, "a\nb\nc" in the file chooser. The returned typed line also keeps its original bytes, and backspace still pops one byte per cell.

For typed lines, the terminal's `edita` currently caps a line at `MAXIMO_LINHA`, a screenful of 3000 characters. Each character goes through `escreve`, which calls `nova_linha` on a pending wrap and so scrolls the grid. The cap limits growth but not scrolling: a paste started at row 10 scrolls the prompt off the top. I want one grid operation, `Grelha::eco`, that writes only the prefix fitting between the text position and the end of row 30, and returns that prefix. The count is (LINHAS − linha) × COLUNAS plus the cells left on the current row. The cells left on the row are COLUNAS − coluna + 1, or zero when a wrap is pending, because the next byte would otherwise force a scroll.

The terminal appends what `eco` returns, which makes the old constant unnecessary and still bounds the line at 3000. `ConsolaScript::eco` should use the same call for a "type" line, so that both consoles cut lines identically and then end them with the Enter, which scrolls once when it passes row 30. The `Consola::le_linha` comment should state the limit.

The edge cases fall out of the formula, and a test should check them:
- position 10,43 keeps 2058 characters;
- 2,1 keeps 2900;
- 30,1 keeps 100;
- 30,100 keeps 1;
- a pending wrap at 29,100 keeps 100;
- a pending wrap at 30,100 keeps 0.

In every case a further echo should take nothing, the prompt on row 1 should survive, and the position should end at 30,101. In the script window, a 3100-character "type" after "Codigo? " at row 10 should return 2092 characters. The Enter should then move the prompt to row 9, fill row 29 and leave row 30 empty.

A second test should write a string with \n, \r, \t, an escape, 0x7f, 0x81 and a NUL through both `escreve` and `desenha`. It should check the rows read "a?b?c?d?[2Je???z", and that the shown output contains 31 line feeds in total, so none comes from the text.